A table's identity counter can overflow. A seed record with n_abs equal to INT32_MAX is accepted. The record after it then gets a counter that has wrapped past the int32 range. Identities should stay strictly below INT32_MAX. When no identity is left, inserts from the seed, the control API or table messages should be refused with a clear error. Records and the counter must stay unchanged when that happens.

Today `ServerTable::Insert` takes `next_n_abs_`, or the caller's own `n_abs` when `keep_n_abs` is set. It does so only after the blank record has already been pushed. It then sets `next_n_abs_ = n_abs + 1`. The seed parser and `InsertRecord` reject identities `> INT32_MAX`, so INT32_MAX itself gets through. After that record, `n_abs + 1` overflows int32. A seed ending at INT32_MAX-1 leaves the counter at INT32_MAX, and the next automatic insert would hand out INT32_MAX and overflow the same way. I'll make INT32_MAX a value that is never given out. I'll tighten both caller checks to `>= INT32_MAX`. Inside `Insert`, I'll work out the wanted identity as int64 before touching `records_`, and return -1 when it falls outside 1..INT32_MAX-1. Doing the check up front means a refused insert leaves no half-built record behind. Putting it in `Insert` and not only in the callers covers the automatic path too, which is the one that can run out.

Every caller then has to handle -1. The seed parser reports that no identity is left. `InsertRecord` answers 507. The msgInsert handler returns an error object. The header comment needs to describe the -1 result. Tests should cover two seed cases: n_abs INT32_MAX rejected, and INT32_MAX-1 followed by an identity-less record rejected. A table test should seed INT32_MAX-1 and check that `next_n_abs()` is INT32_MAX. It should then check that both a plain insert and an explicit INT32_MAX insert return -1 and leave the record count and counter unchanged.